When the language file in the settings folder is a FIFO or a very large file, the program's start hangs or crawls while it reads the file. The start should go on unhindered and simply behave as if no language is stored.

Today ReadLanguage only checks that LocalesFile() exists and then hands the file to QSettings in IniFormat. A FIFO passes that check, and opening it blocks the start for good. A huge file passes too and takes long to parse. The program's settings file already has a guard, db::ReadSettings from Settings.h, which reads only a regular file of at most 1 MB. I reuse it here rather than writing a second check with QFileInfo type and size tests, so the two files follow the same rule. If ReadSettings returns empty, I return nullopt. Otherwise QSettings reads the file as before.

One edge case changes behaviour. An existing but empty file, or one with no values, now also gives nullopt where it used to give an empty string. So the header comment needs to list that case along with the size rule. The file is now opened twice, which is acceptable at this size. A process test should create a FIFO, and probably an oversized file, as the language file, then check that the main window still appears and that SIGTERM ends the program cleanly.